A game build packs resources only from the source folder's resources/ directory. Files that a build step generates elsewhere can't be included unless they are copied in first. The game build should also accept further folders of resources, given with --resources, and treat them the same way as resources/.

Right now BuildGame looks only at src/resources. Each file there is listed with ListFilesUnder. Pictures in ordinary formats are turned into layered .vkx images through PictureAsLayeredImage. Everything else goes in through archive.AddEntry. A name that clashes with a page, the project or another resource throws an Error. Generated files have no way in, so I'll add an optional vector of extra folders to the header declaration. It defaults to empty, so existing callers keep compiling.

I'll gather all the folders into one list and run them through the same loop. The clash check then also covers collisions between folders. A named folder that doesn't exist should fail with "not a folder", not be skipped quietly. I think AddEntry resolves names against the source tree, so for extra folders I'll read the bytes myself and use AddInMemory. The header needs <vector>. The CLI has to parse repeated --resources DIR pairs and update its usage text. Tests should cover a picture and a plain file in an extra folder, a name clashing across folders, and a missing folder.